The position map can convert a frame index to seconds, but not a time back to a frame. Seeking to a time, such as a user-chosen timestamp, needs the nearest frame. Out-of-range times, including negatives, NaN or a time past the end, should report "no frame" and not get clamped silently. A time that lands exactly on the end should give the final frame count.

Today PositionMap::secondsAt turns a frame into seconds as frame × samplesPerFrame / sampleRate, using firstFrame. It returns 0 when holdsAudio is false. Nothing goes the other way, so callers wanting to seek by time have no single place to round and bounds-check. I'll add the inverse and return an optional, so an invalid time is plain to the caller and not turned into a frame that looks valid. I do the comparison in samples and not in seconds. The length in samples, frameCount × samplesPerFrame, is a whole number, so a time that is exactly the end compares equal to it. Dividing by sampleRate would add rounding that could push an exact end time over the limit.

Edge cases: no audio, negative values and NaN all give nullopt. Writing !(samples >= 0) catches NaN. Times past the length also give nullopt. Rounding is to nearest with ties going up, and I cap the result at frameCount. Tests should cover 0, exactly the end, just past the end, a value halfway between frames, negatives, NaN, and a map with no audio. The header needs the declaration added, and probably <optional> too.